The service router gives no single place to act around the handlers of session-authenticated routes. A common example is noting what a call changed. Today each session handler would have to do this itself, which scatters the logic and makes it easy to miss in new routes. We want one hook that covers every session route.

Right now `run` calls `admit`, and if that leaves the reply body empty it calls `route.handler(request)` directly. It then swaps the reply for `Envelope::unavailable()` when the database became unreachable. Nothing can wrap the handler, so cross-cutting work on session routes has to be copied into each handler. I'll give the router an optional wrapper, stored as a `std::function` that receives the request and the handler and returns the reply. This lets it run code before the call, after it, or both, and it can also skip or replace the call. That is more flexible than separate before and after callbacks.

The wrapper applies only when `route.access` is `Access::Session` and a wrapper is set. Other routes, and routers with no wrapper, keep calling the handler directly. Admission still runs first, so a rejected request never reaches the wrapper. The unreachable-database check still runs last, so it also covers the wrapped reply. There is at most one wrapper, installed before requests arrive, so I need no locking. Tests should check that session routes go through the wrapper and other access levels don't. They should also check that a request failing admission skips it, and that the reply with no wrapper set stays the same as before.